Our file dialogs (save, open and folder picking) work out file types the platform's way when they list entries, which may inspect the files themselves rather than just their names. Every file dialog should tell file types from names alone, so listings behave predictably.

Right now SaveFile and OpenFile build a QFileDialog with the default icon provider. PickFolder goes through the static QFileDialog::getExistingDirectory, which gives me no dialog object to configure. I want one name-only provider that all three share. QtDialogs will hold it as a member, with a const accessor so tests can reach it. QFileDialog::setIconProvider does not take ownership, so the provider has to outlive each dialog. Keeping it inside QtDialogs, next to parent_, covers that, since every dialog is a stack local in a QtDialogs method.

PickFolder has to become a constructed dialog: Directory mode, ShowDirsOnly, and the start folder passed to the constructor. It returns the first of selectedFiles, or an empty string on cancel or an empty selection, which probably matches how the static call behaved. Tests should check that each dialog carries our provider, and that PickFolder returns empty on rejection.